The study check accepts a saved result whose shoe count contradicts its blocks and rounds, for example fewer shoes than blocks or more shoes than rounds played. Such a file should be refused like the other self-contradicting tallies. Old files written before shoes were counted must still read back. The settings round-trip test should also cover the player count and seat options.

sideProblem already refuses tallies that contradict themselves, such as rounds that do not match the listed blocks or events that outnumber what the rounds allow. The shoe count is never checked against anything. Every block begins a shoe and every shoe begins a round, so shoes must be at least blocks.size() and at most roundsPlayed(). I add that check after the rounds-versus-blocks check. Its message names the shoe and block counts, for example "the 1 shoes do not fit the 4 blocks and their rounds". Files from before shoes were counted carry no number, so the check only runs when events.shoesCounted is set. Otherwise old files would fail on a zero count.

The tests then need a valid shoe count wherever they build a study by hand. The largest-round test and the lab round-trip test each hold one block, so I set shoes to 1 there. The version-one read test has to clear shoes and shoesCounted on the freshly played result before comparing it with the old file, and it asserts that the old file reports shoesCounted as false. In the contradiction table I pin both bounds: one shoe against four blocks, and roundsPlayed() + 1. I also add --players 7 and --seat 7 to the canonical settings cases.